The framework settings never take effect. Whatever the frameworks config file, inline `frameworks` definitions in the deadCode section, `--framework` or `--no-frameworks` say, the defaults stand and no problem with those definitions is ever reported. Resolution should actually use these inputs and report their problems as errors.

Separately, `--exit-code` accepts any integer. An exit status keeps only its low 8 bits, so 256 would look like success to the caller. Values outside 0–255 should be rejected with a clear error.

Today the frameworks step computes the forced list and the no-frameworks flag. It picks the file from `cli.frameworks_config`, falling back to `section.frameworks_config`. It then hands everything to `resolve_frameworks_pending`, a stub that ignores its arguments, leaves `settings.frameworks` at its defaults and returns no messages. The inputs are gathered and then dropped. I want to call the real framework resolution with one input bundle: the chosen file, the inline definitions when the section has them, the forced names, the no-frameworks flag and `env.current_dir`, so that a relative file path resolves against the working directory. The bundle replaces the stub's long positional signature. Its result gives both the settings, moved into `settings.frameworks`, and the messages, which keep the existing "frameworks: " error prefix. I leave the warning about `--no-frameworks` overriding `--framework` as it is. Now that names are checked for real, a test config that forces a framework has to name one the resolver knows. Probably that is why the precedence test moves from "vue" to "nuxt", and the warning list it expects stays the same.

For the exit code, `settings.exit_code` is copied straight from the CLI with no check. I add an error when the value is below 0 or above 255. The message names the value and says it is outside 0-255, and I make it an error, not a warning, because there is no sensible value to clamp to.

Tests should cover 256, -1 and 1000, which must give the exact error text, and 0, 1 and 255, which must give nothing.